When the host opens the plug-in's own dialog and the operator starts a job from it, the host cannot tell which job was started or how it ended. It stops waiting once the window closes and always exits 0. It should report the job's outcome and exit code the same way `vkthost export` does.

Today CBatchJobThread::StartJob stores the stations, range and progress window under m_jobLock for the worker loop. Nothing readable from outside tells a host which job was handed over, or that a new one was handed over at all. RowsRead exposes per-station counts, but neither it nor the busy flag says that a job began while the dialog was open, or which stations and range it covered. Without that, the dialog path has no way to print a summary or the per-station "no rows read" notes.

I'll keep an order record beside the job fields, set in StartJob under the same lock. It carries a running number, so a caller can compare it before and after, plus the stations and range, and is read back through a locked getter. A counter is clearer than comparing parameters, because an identical job started twice would otherwise look unchanged. Number 0 means no job yet. The plug-in interface has to pass this on with a unit count. The host-side summary printer then takes the stations and range from the order instead of its own options. A test should start two identical jobs and check that the number rises each time and that the stations and range read back match.